When the settings file cannot be read because it is not well-formed XML, is not a settings document, or cannot be opened, the program quietly falls back to other settings and the user never learns why their choices are gone. Likewise, a UI-text file from an older install that lacks some keys leaves those texts blank. The program should say, in the window's language, which settings file is damaged, where it fails and what is used instead, and that it will not be overwritten. It should fill any missing UI texts with its own and say once which keys were missing.

Today `get_parameter` loads config/parameter.xml, looks up the section for the language, and builds the table inline. If that section has no child nodes it reports "Can't find child node…" and returns an empty table. Messages go out through `report`, which always sets the title to the literal "title" and carries nothing the window could translate. Nothing here checks the configuration files for damage; `get_config` only reads the file it is given. Since `config_file_to_read` now passes over a damaged copy, the user would see their settings change with no explanation.

I am moving the section walk into a static `section_table(doc, language)`, so the same code can read both the runtime file and a second document. `get_parameter` keeps its old message, now raised when the table comes out empty. On top of that I am adding one start-up entry point, `check_runtime_files`, which the caller runs once the UI texts are read. It does two things. `report_damaged_config` checks the user's copy first; if that exists and is sound, it stops there, because the shipped file is not read in that case. If the user's copy is damaged, it reports "used instead" when the shipped file is present and sound, and otherwise reports "program defaults". A damaged shipped file gets its own "program defaults" message. So when both files are damaged, two messages appear.

These messages have to be worded in the window's language. For that reason I am not writing finished English text into the message. `XmlMessage` gets `text_entry` and `values`, and the window fills entry N of a "DamagedFileTexts" UI-text list, whose entry 0 is the title. The program keeps English wording in `kDamagedTexts` as the fallback text. The values include file paths, and a path can contain "%1". Chaining `QString::arg` would substitute again inside the values, so I am writing a one-pass `fill`: it replaces only %1 to %9 where the digit is within the value count and leaves anything else literal.

Completing missing texts needs a trustworthy source, and the runtime folder is exactly what may be stale. So the program's own parameter.xml is built in as a Qt resource, read from ":/ktcore/parameter.xml". `Q_INIT_RESOURCE` must sit outside any namespace, so it goes in a small static function. I take the shipped section for the language, falling back to English when the program does not ship that language. I append every row whose key the table lacks, skipping keys that start with '#'. Each missing key is named once in the message, with the list capped at `kKeysNamed` (12) plus an ellipsis, and the full count is given separately. With an empty language, the section name in the message comes from the first section of the shipped file. An empty table is left empty, so start-up still ends as before.

Other work goes with this. The caller must invoke `check_runtime_files` after `get_parameter`. The window must render messages that have `text_entry >= 0` from "DamagedFileTexts". Both languages in parameter.xml need that list. The build must compile shippedtexts.qrc under the /ktcore prefix. The existing `report` now passes -1 and empty values.

Tests should cover the following. `fill` must leave a value containing "%1" untouched and must leave %0 or an out-of-range %N literal. The damage reports must match for each combination: user sound, user damaged with shipped sound, user damaged with shipped damaged or absent, and user absent with shipped damaged. For completion, a table missing keys must gain those rows, and the message must give the right count and cut the list off after 12 keys. A table missing nothing must produce no message, an empty table must stay empty, and an unknown language must fall back to English.